The end-to-end test helpers keep their own private temporary-folder class and their own "run in a fresh current folder" environment, duplicating a facility the project's common testing code is meant to provide. The tests should rely on the shared helper so there is one implementation to maintain.

Today the shared e2e test header defines a local TempDir, which calls mkdtemp on "/tmp/paydevice_e2e_XXXXXX" and remove_all's the folder in its destructor. It also defines a TempCurrentFolder environment that chdirs into such a folder and back to "/" afterwards. The device tests here, the control and tool tests, and the cheque/PDF tests all hold TempDir members or locals, and Simulator takes a const TempDir&. I am replacing all of this with the common testing temp-folder type, included from common/testing/temp_folder.h. The global environment then becomes the shared TempCurrentFolder, given the "paydevice_e2e" prefix so the folder naming stays recognisable.

Because Simulator's constructor now takes the new type, every caller has to switch in step, or the build breaks. That covers this file's fixture member and per-case local, the using declaration, and the helper functions in the other test files that take the folder by reference. Nothing about the tests' behaviour should change. What I still need to check is that the shared type provides path() returning something that can be concatenated with a string, and that it can be default-constructed. The existing suites are the check: they should pass unchanged, and each folder should still be gone after its object dies.